The copy-to-clipboard dialog reaches into the main window and the tuning dialog through global form accessors to read the key list, scale list and tuning. That ties it to the whole application. It cannot be built or tested on its own. Make it depend only on the inputs it actually reads.

Today `Clip` has a default constructor. `BuildDiagramText` calls `forms::fretSight()` and `forms::tuning()` and reads `Combo1` and `Combo2` off the main window for the note names, the scale name and the pattern index. It also reads the tuning's `Combo2` entries and `Combo1` text. Because the dialog reaches the main window directly, it needs the app's forms header and the main window's whole type. A test of the diagram text would have to spin up the real application singletons.

The main window is already moving to a `ScaleLists` interface with `keyList()` and `scaleList()`. So I'll have `Clip` take a `const ScaleLists &` and a `const Tuning &` in its constructor and keep them as references. I'll use a narrow interface rather than passing `FretSight` itself, because that would keep the coupling.

The references must outlive the dialog. `forms::clip()` builds `Clip` with `fretSight()` and `tuning()`, and those are probably long-lived, but that still needs a check. `forms::clip()` therefore can no longer use the generic `instance` helper.

A test should build a `Clip` from a stub `ScaleLists` and a `Tuning`. It should check that the scale name, note names and open strings come from those inputs.